Zipping a large image directory during a build runs silently: there is no feedback on how far along it is, so a big tree can look hung. The build should report progress while the directory is zipped, based on how much of the tree's content has been read.

Today zipTree scans the tree, then walks the entries and writes each directory, file and symlink into the archive. Nobody outside learns anything until it returns the entry count. The need is a progress display in the build command, which probably uses a progress bar. To support that, the zipper has to report bytes read against a known total. scanTree already records a size for each entry, so I can sum those sizes into a total before writing anything. I'll add an optional std::function callback that defaults to empty, so existing callers and tests compile unchanged. It gets (0, total) first, then a call after every read chunk of a file and after each link target. Directories add nothing.

prepareImage and zipDirectory must pass the callback through. The file-input path, which packs a zip verbatim, never calls it. An empty callback must not be invoked. One edge case: the sizes from the scan may differ from what is actually read if a file changes between scan and read, so done may not end exactly at total. A test should check the first call is (0, total), that done never decreases, and that done reaches total for a tree that does not change.